Saving a file whole goes wrong when the target's name is already close to the longest name a folder allows. The save first writes a temporary file whose name is the target's name plus a suffix, and for a long enough target that temporary name is too long to create, so the save fails even though the target name itself is valid. Any name the folder accepts should save and replace reliably, and leave no temporary file behind, including names that contain multi-byte characters near the end. Reports with long names must not fail for this reason.

Today write_file_atomically builds its temporary name by appending a ".tmp-" suffix to the target's file name, as the leftover names in the cleanup test show ("other.xml.tmp-123" and the like). A later save of the same target finds and removes what killed saves left, so that none of it stays beside the target afterwards. This works for short names. When the target name is near the limit, though, the appended suffix pushes the temporary name past what the folder accepts, and creating the temporary file fails before anything is written.

The fix I want is to cut the temporary name so it fits, not to put the temporary file somewhere else. Writing beside the target keeps the final rename inside one folder, which is why the save is whole in the first place. The cut has to come off the target's part of the name and leave the suffix intact, because the cleanup recognises temporaries by it. The cut must also not split a multi-byte UTF-8 character, so a name with "é" near the cut point still gives a well-formed temporary name. A cut temporary name no longer starts with the full target name, so I need to check the leftover matching. It probably needs to accept the cut prefix too, so that a second save still removes what a killed one left. At the same time it must not start removing files that merely share a prefix and belong to another target. I need to think that through against the existing cleanup test, where names like "profile.xml.tmp-" and "profile.xml.tmp-12a" stay.

The test should pin the boundaries. I'll use target lengths of 200, 236, 241, 250 and 255 bytes, each ending in ".html" so the extension is part of what is being cut around. Two-byte characters go into the name at every point where the name so far is a multiple of three bytes and a whole one still fits before the extension, so some lengths put the cut in the middle of a character. For each length the test saves "old", then saves "new". It checks that the content is "new" and that the folder's names are exactly the target, with no temporary left over. It then removes the target before the next length. The 255-byte case is the hardest: the target uses the full length, so the temporary name must be cut.

While here, I'll also rewrap a few lines in this test file (the `struct stat info { }` spacing, a long vector literal and a long EXPECT_TRUE message) to match the formatter. These are layout changes only.